The door listing prints each id and name inside double quotes but leaves any double quote within the text as it is. A name like `Say "Hi"` then reads as several quoted pieces, and the sysop cannot tell where one field ends. Each field in the listing should read unambiguously as one quoted name, written the way the statistics file writes it.

Today list_doors wraps shown_id of the id, name and name_es in literal quote marks in the format string. shown_id turns control characters into glyphs, so nothing unsafe reaches the terminal. It does nothing about the quote character itself, so an embedded quote closes the field early on screen. The comment above the function says the sysop types these ids back to remove doors, so the listing should follow the statistics file's quoting convention, where a quote inside a field is doubled.

I'll add a small helper in an anonymous namespace. It takes the CP437 text, runs it through shown_id, doubles every double quote, and wraps the result in quotes. The format string then uses plain %s for the three text fields. I double the quote after shown_id, not before, because shown_id only replaces control bytes and '"' is not one. A test should list a door whose name contains a quote and expect it doubled inside one pair of quotes. An empty name_es should still show as "".